In the test helper UiRule, the device callback can run before the test has stored the link pointer, because the link's receiver may report a device as soon as the link starts. It then reads an unset, non-atomic pointer from another thread. The callback should tolerate firing early so the test stays race-free and deterministic.

Right now UiRule keeps a plain `LinkContext *link` that starts as nullptr. on_device calls link_state(link) and, when found_merge asks for a selection, link_select_target(link, ...). The callback runs on the receiver's thread. The test probably assigns link only after starting the link, so a device reported in that window means a null pointer gets passed to link_state. Even once the pointer is set, the write and the read happen on different threads with nothing ordering them.

I'm making the field a `std::atomic<LinkContext *>` and loading it once into a local at the top of on_device. If it is null I return early, which just ignores a report that arrives before the test is ready. The rest of the callback then uses that local, so both calls see the same pointer. I'm not making the callback wait for the pointer, because that could stall the receiver thread. The place that assigns link probably still works with the atomic, but it needs a check, along with any other code that reads it. A test should pin down that an early device report neither crashes nor counts a selection.